A colour property's text can be judged valid by the property check but not by the template editor's colour picker, or the other way round, because each reads it its own way. Both should accept the same written forms and refuse the same texts.

Today acceptedColor in FlashTemplateProperty uses an anchored pattern: an optional "0x", "0X" or "#", then exactly six hex digits, with surrounding white space trimmed. TemplateEditorRun::colorFromValue strips a prefix by hand, checks the length is six and hands the rest to toUInt in base 16. That parser is probably looser: something like "+A0B1C" may pass it while the pattern refuses it. TemplateEditorRun::colorValue also duplicates colorToHexRGB. I'll move the pattern into ColorText as one function returning the upper-case digits or nothing. acceptedColor then prefixes "0x", colorFromValue builds a QColor from "#" plus the digits, and chooseColor uses colorToHexRGB. Any other callers of colorValue still need checking.

The test should pin down the accepted spellings: "0x", "0X", "#", bare digits, mixed case, surrounding white space. It should also pin down the refused ones: empty text, names, three digits, eight digits, an inner space, a doubled "#", a sign, a non-hex digit.